The helper that builds a report's expected lines in the form EventLog prints them is defined twice, once in this test file and once in the monitor end-to-end tests. The two copies can drift apart. Tests should share one definition, so a change to the report format means one edit.

Right now this test file has its own ReportLines. It takes an event ID, source, generated time, details and action and joins them into the MyEventLogRecord lines, each ending in "\r\n". The MonitorEndToEnd tests carry an identical copy. Neither copy builds the first line with the report's time. The shared test header already has AfterReportTime, which checks that time line against a regex and returns what follows it. ReportLines produces exactly the text that follows, so it belongs beside AfterReportTime.

I'll move a single inline ReportLines into that header and delete both local copies. It has to be inline because several test translation units will include it. This file probably includes the header already, since it needs AfterReportTime, but I'll confirm that. The call sites stay the same because the signature stays the same. The real check is that the existing expectations still pass byte for byte, "\r\n" line endings included.